Scattering tables generated before the integrator fix do not conserve energy in close collisions, yet they sit on disk under the same file names. Lookup happily reads them, so users keep getting the old, wrong results. Tables made by an older generator should no longer be picked up. The corrected tables should be generated afresh on first use instead.

TBL::FileName builds "%cel%02d%02d.dat" from the pair's screening letter and the two atomic numbers. Lookup probably finds a table by that name and reads it, and generates one with TC only when no file exists. The trajectory integration in TC is changing. It now starts outside the potential's cut and adapts the step near closest approach. That changes every node's outcome, but a stale "Zel0514.dat" left from the old fixed-step integrator would still match by name and be used silently. The fix is to carry a table version in the name. I'll add kScatteringTableVersion = 2 in the header, note why it was raised, and make FileName emit "%cel%02d%02d_v%d.dat". The ".lit" binary name presumably derives from the same stem. Old unversioned files are then simply ignored. I prefer this to writing a version into the 200-byte header and checking it on read, which would change the file format and the byte-for-byte text test. Names are also easy to inspect.

The buffer is 32 chars, and "Zel0514_v2.dat" fits easily. The tests need updating to expect "Zel0514_v2.dat" in both the generation messages and the directory contents, and "Zel0514_v2.lit" for the binary twin. The benchmark should call TBL::FileName rather than hardcode the name.